The line-end conversion that the clipboard applies when text is put on it lives only inside VScrap::PutText. Other code that needs to rewrite CR, LF or CR LF line ends to a chosen mode cannot reuse it. Make that conversion available on its own, with the clipboard's behaviour unchanged.

PutText switches on the ECarriageReturnMode, calls the file-local WithLineEnds helper with "\r", "\r\n" or "\n", and falls back to the unchanged text for any other value. eCRM_NATIVE is treated the same as eCRM_LF. That switch is the only place the mode-to-line-end mapping exists. Any other caller would have to copy it, and the copies could drift apart. Making WithLineEnds itself public is not enough, because the mapping from mode to line end would still be duplicated.

So I am lifting the switch into a free function, ConvertCarriageReturns(text, mode), defined after the anonymous namespace so it can still use WithLineEnds. I declare it in the header next to the enum, with a comment saying that eCRM_NONE or any unknown value leaves the text alone. PutText then does only the conversion followed by the locked store. The conversion still runs outside fMutex, as before. A test should check each mode on mixed CR LF, lone CR and lone LF input, that NATIVE gives LF, and that NONE or an out-of-range value returns the input unchanged.